The helper that drives the acoustics panel on the virtual vehicle until a given number of responses has been analysed lives privately in the acoustics panel's own test file. I want the layout audit tests to check that screen with real figures in it: the STI rating and the decay values only appear after a measurement. So the same "measure until analysed" step needs to be usable from other test files. There should be one shared copy, and the acoustics panel tests should use it without changing what they check or how they behave.

Today the test file defines `runUntilAnalysed (AcousticsPanel&, VirtualVehicleRig&, int responses, double maxSeconds)` itself. It works out how many blocks cover `maxSeconds` at the rig's sample rate and block size, then renders one block at a time. After each block it polls for up to 60 seconds until the transfer function engine `hasCaughtUp()`. Whenever `hasNewResults()` is true it counts a response and runs the panel's `timerCallback()`. It stops once `responses` have been seen and returns the count. A thin overload taking the file's `Rig` forwards to it. Nothing about the logic is specific to this file; only the rig and panel are needed, and the cabin scene builder is already shared.

I am moving the helper into the shared test support alongside the cabin builder. It goes under `velq::test` so that the layout audit test can include it together with the cabin and panel-on-vehicle helpers and run a measurement before auditing. Here I drop the local copy. The `Rig` overload stays, but now forwards to the shared one. The session-and-report test, which calls the panel/rig form directly, names `velq::test::runUntilAnalysed` explicitly. I qualify it rather than lean on unqualified lookup, because the local `Rig` overload of the same name would probably be found first and stop the search before the shared one.

The body must move unchanged. That includes the `EXPECT_TRUE` on the poll, so a stalled worker still fails the test that called it, and the early stop at `responses`. The existing tests keep their assertions, for example that `bandInterval` responses arrive within 60 seconds. Those tests pin down that the move is faithful. The new layout audit case probably exercises the shared copy with a measured screen.